The settings window and the loading window get their title-bar icons from a name-based window-icon helper. Both should take their icons from the SVG icons bundled as Qt resources, so that every window's icon comes from one scalable source and stays sharp at any size.

Right now Form2 calls loadWindowIcon("settings"), and Form1 does the same with "clock". Both pass a bare name and leave it to the helper in ui_common/window_icon.h to work out the file. I want the icons to come straight from the SVG resources, so I'll switch both forms to svgIcon from ui_common/svg_icon.h. Each form will pass its own resource path, ":/icons/settings.svg" and ":/icons/clock.svg". Writing out the full path makes clear which asset each window uses, and it avoids a second lookup rule that could drift away from the resource list.

If a path is wrong or the file is missing from the resource file, I probably get an empty icon rather than an error. So I still need to check that both SVGs are listed in the .qrc, and that Qt's SVG icon support is linked so the files can actually be rendered. I should also look for other callers of loadWindowIcon before deciding whether window_icon.h can go. A test should build Form1 and Form2 and assert that windowIcon() is not null.